From the main menu, a player has no way to reach the shipped levels or to see which ones they have finished. The menu should offer a Levels entry that opens the level chooser. From the chooser, a level can also be opened in the editor and saved back to its own file.

In main, menu_screens() only fills in edit and microphone. The menu gets those, is given the level and level file, and runs. The menu side now has a levels slot in MenuScreens, and its Levels item appears only when that slot is set. That means the entry has to supply it. Layout also has to run again after the screens are assigned, because the items depend on them. So I call menu.layout() right after setting menu.screens. I fill screens.levels with a lambda that runs LevelChooser::run. The chooser's edit callback hands me a Level and a save path. EditMode::run takes a shared_ptr to a const Level and a file string, so I copy the level into a shared pointer and the path into a local string before calling it.

I don't route this through menu.level or menu.level_file. The level being edited comes from the chooser, and it should be saved where the chooser says, not into the menu's own file. A test should confirm that the menu shows the gold Levels item, that clicking it opens the chooser, and that a finished level's progress is kept.